When the console asks the service for a process's icon, the service answers "Unimplemented command", so the console cannot show process icons. The service should answer icon requests from its icon cache, the same way it already answers the other console commands.

Today TCommandHandlers::ExecuteCommand dispatches every console command except XmlGetProcessIcon. That one falls into the default branch, whose comment says the icon cache is not wired in yet, and returns false. The existing test expects the reply "Unimplemented command" for it. Since the engine now has a ProcessIcon singleton to serve from, I mean to route the command like its siblings: add a case that calls a new XmlGetProcessIcon handler. The handler gets its own file, as the other command groups have, and is declared beside the others in the header.

Once the icon case is handled, the default branch's comment should say it covers only unknown commands. The header notes on locking need a line too: the icon cache's lock is taken alone, never nested with the table, Settings or Database locks, so it cannot upset the existing lock order. The test expecting "Unimplemented command" for icons has to go. A replacement test should check that a request with a filename gets an icon payload, and probably what happens when the file is unknown.